Script messages from the macro engine give no location. A parse error, or a lone & or |, tells the user what went wrong but not where. A run that hits non-fatal run-time errors ends with no summary of how many occurred. A prompt left unanswered when the supplied answers run out gets no clear message. Users need locations and counts to fix their scripts.

The message texts live together in this header as inline functions and constants, next to things like random_below_one and verdict_line, so the new wording belongs here too. Three pieces are needed. The first is a position line printed on its own line after a parse or run-time message, reading "  at line N, column M". The lexer will compute line and column from a text offset and then call it. The second is a run-time error count, printed after the interpreter finishes when report.runtime_errors is non-zero. The third is a fixed message for the C interface engine to throw as a Macro_Stop when user_input_ returns non-zero.

The count needs correct singular and plural: 1 gives "1 run-time error", anything else gives "errors". The position helper only formats numbers, and the caller counts from 1, so the header takes line and column as size_t and stays free of parsing logic. Tests should pin the exact wording and the plural switch, and check that a lone & now fails the parse and prints a location.